The AI purchase logic detects a refusal for having too many units by matching a hard-coded copy of the refusal message. If the team's wording changes, bots quietly stop backing off and keep retrying purchases. Both sides should share one definition of that text.

Today BuyInTurn compares seen.message against the literal "TOO MANY UNITS". When it matches, it sets mind.fullUntil to mind.now + kFullMs so the bot stops trying to buy for a while. cTeam::RefusePurchase builds the same reason from its own literal. The two strings only match by coincidence. An edit to either one would never trip the compiler: the bot would just stop recognizing the refusal and keep requesting units.

I'll give cTeam a public static constexpr string for the message. RefusePurchase assigns it as its reason, and BuyInTurn includes team.h and compares against it. The comparison stays by value, which probably relies on seen.message being a std::string compared to a const char*. That needs a check. The text itself stays "TOO MANY UNITS", so behaviour is the same. "NOT ENOUGH MONEY" has no consumer here, so it stays as it is. A test should pin down that a refusal at MaxUnits sets fullUntil.